The race window draws everything at fixed pixel positions and fixed point sizes, sized for a 753 by 497 field. On a maximized window of any decent screen the game sits small in the top-left corner with empty space around it, and the texts stay tiny. The field, its runners, buttons and labels should instead grow and shrink to fit whatever size the window has, fonts included. Resizing, even mid-race, must change only the layout and never the game. The whole game should also stay playable with the Space bar alone.

Right now the window tests pin every item to a fixed geometry. The items test compares each button's and label's geometry to ToPixels of its place and checks that all of it fits a 753 by 497 rectangle. Fonts are compared to their design sizes, 12 points for the first button, and runners to a 32 by 32 square. ShowMaximized only waits for the window to reach 753 by 497. Once the window fits the field to its own size through a single mapping, every one of these pixel assertions is wrong by a scale factor, so the tests have to be restated in terms of that mapping.

I want the tests to ask the same mapping the window uses rather than recompute offsets. So the test helpers get MappingOf, which fits the field to the window's present size, and RunnerRectFor, which turns a runner's Picture into the rectangle the mapping gives for a runner-sized square. The runner checks then compare whole rectangles: design positions once shown, the step to the right after a wander tick, the lanes at StartLineX on Ready, the parked position at ParkX after the race. I would rather not duplicate exact item geometries in this file; where each item stands at every size belongs in the field-fitting test, and here I only check what each item shows and that point sizes are the design size times the scale. Requiring the scale to exceed 1 when maximized makes sure that check really tests scaling. ShowMaximized now has to wait for the frame to fill the screen's available size, since the old 753 by 497 threshold says nothing about being maximized any more.

The painting test compared each runner's 32 by 32 patch against its art drawn over the field. Scaled art cannot be compared pixel for pixel, so I check the field colour at points inside the field and at both window corners, since the margins must be field-coloured too, and require that more than a fifth of each runner's mapped rectangle differs from the field. That stays meaningful at any scale.

The main new risk is resizing mid-race. A resize must not touch RaceState, draw random numbers, move focus, start wandering or restart or retime the race timer. I run the known race twice in fresh windows, once resizing every few ticks through a cycle of sizes that are wider, taller and smaller than the field, and once untouched, then compare end states and random traces, and check after each resize that the window still mirrors the state. The window may refuse sizes below its minimum, so the expected size is the requested size expanded to the minimum. The resizing run must visit every size before the race ends, otherwise it proves less than it claims. To make that minimum dependable, fitMinimumSizeToScreen probably should run before create(), so the native window starts with its minimum in place.

Several tests loop over race ticks with no bound, which would hang if a race never ended. I add KnownRaceTicks and FinishKnownRace, which gives up after that many ticks and reports whether the race is over, and use it in place of those unbounded loops.

Last, since scaling makes the game suited to full-screen play, I pin down keyboard play: Space presses the focused button through a whole cycle, focus sits on nothing while racing so Space then leaves the state untouched, and focus lands on the restart button at the finish and back on Ready after it.